The fuzz harness packs each switch case onto one line as "case N: statement; break;". The rest of the code base is being reflowed to one consistent style, with function bodies and case bodies broken onto their own lines. This file should follow that style so it reads uniformly and reformatting leaves it alone.

In LLVMFuzzerTestOneInput the loop records Reader.Position() before each read. It picks a read from k % 7: ReadByte, ReadBoolean, ReadSmallInt, ReadInteger, ReadSingle, ReadString, and by default ReadBytes into Buffer with a length of k % sizeof Buffer. It then traps if the position went backwards or past Reader.Size(). The logic is fine. The only mismatch is layout: every case is crammed onto one line, while the reader, writer and codec sources are being changed to always break bodies out onto separate lines, probably by the formatter settings.

So I put each case label on its own line, with the call and the break indented beneath it. No read, index or condition changes, and the trap check after the switch stays exactly as it is. I am not restructuring the switch into a table of callables even though it would be shorter, because this is purely a layout pass. The harness should build and behave the same: the same reads in the same order, and the same trap conditions.